The trade-entry form's helpers read the open positions straight from the Portafoglio table with their own private queries and their own position struct. Everywhere else, one shared reader of that table and one shared row type are used. These helpers should go through that same reader so the table is read one way, and the form and its tests should see the same rows as the rest of the program.

Today LeggiPosizioni runs its own "SELECT Cod, Titolo, Qta FROM Portafoglio ORDER BY rowid" and fills a local Posizione struct. QuantitaPosseduta runs a second query filtered by Cod and takes the first row. Meanwhile the engine and replay code now share RigaPortafoglio, and LeggiPortafoglio already reads the whole table into .righe. So I drop Posizione and LeggiPosizioni from the header and the source file. AggiornaTipo in frmEseguiti and the two Sell tests in FinestraEseguitiTest switch to LeggiPortafoglio(...).righe, which means the code moves from QList to std::vector, and isEmpty becomes empty.

I could keep a targeted WHERE Cod = ? query for QuantitaPosseduta. I'd rather loop over the shared rows and return the first match, because that keeps the same "first position by rowid" meaning while leaving only one reader of the table. If the table can't be read, .righe is probably empty, so the function returns nullopt. I'll say that in the header comment. AggiornaTipo then simply offers nothing to sell, and a comment notes that the refresh has already reported the failure. Tests should pin down that both held codes appear in the Sell combo, and that the quantity comes back for a held code and is empty for a code not held.